When a convection surface card's element list runs over several lines, a bad element number or a face check failure gets reported at the list's first line, not at the line that holds the offending value. Users of long lists cannot find the value. Each refusal should point at the exact line.

READ_CONVECTION_SURFACES reads the element list with DECK_LIST. It then loops over CARD_INT(k), calling CHECK_RANGE against COUNTS.NCONT for each element and, when type is not 0, CHECK_SURFACE_FACE. Both checks report at the current card's place. From what the header says, once READ_VALUE_LIST returns, the card being read is the list at its first line. So every refusal lands on that first line, no matter which value caused it. The header also describes a hook, at_list_value(k), that makes the line of value k the place of a refusal, and other readers are adopting it. I'll call it at the top of each iteration in both loops, just before each check.

Checking values in a different order or rebuilding the card per line would be heavier than simply moving the place. When elements is 0, neither loop runs, so no call is needed. A test should feed a list across several lines, put an out-of-range element and a wrong face on a later line, and expect each error to cite that line.